Opening a large presentation freezes the main window. Reading the file, unpacking it and parsing the XML all run on the window's thread, so the window stops painting and there is no way to give up. A document that breaks a content limit is only refused after all of that work. A large open should keep the window responsive and, once it takes noticeable time, show a progress indication with Cancel. Cancelling should not produce an error dialog, and should not offer to remove the file from the recent list, because the user chose to stop.

Today openPresentationFile calls NuvFileGate::read for the whole file, capped by largestDocumentFile(), then runs unpackXmlFrame on the bytes and passes the resulting text to NuvPresentation::initialize. initialize parses it and checks the content limits. All of this blocks the window's thread, so a big document hangs the UI, and nothing can interrupt it. The failure paths then always report: on_open_triggered and runStartUp show openFailureText, and on_recentFiles_triggered asks whether to remove the entry.

I want to move read, inflate, parse and the NuvContentLimits check into a QtConcurrent task and wait on it with a local event loop. A progress dialog with an indeterminate range appears only if the work is still running after a short delay, and its Cancel stops the waiting. Until the bar shows, I process events while excluding user input, so nothing new starts, but timers and painting keep going. The parser cannot be interrupted midway. On Cancel I just stop waiting, and the work finishes on its own, with its result dropped along with the future. A refusal from the limits is returned with its message, so m_strOpenRefusal is still set before any presentation is built. I also need an initialize(const QDomDocument&) overload so the already-parsed tree is not serialised and parsed a second time. The string overload can forward to it.

Cancel needs its own state. I'll add m_bOpenCancelled, clear it at the start of each open, and check it wherever a failure message or the recent-file removal prompt would otherwise appear: on_open_triggered, runStartUp and on_recentFiles_triggered. Tests should cover four cases. A refused document sets the refusal text without building anything. An unreadable file still gives the usual failure text. A cancelled open shows no dialog and leaves the recent list untouched. A quick read never shows the bar.